Drawing code reaches the board, the turn state, the hover square and the ghost line through process-wide accessors such as Game(), Scene() and GetSquare(). This ties every frame to a single global scene and makes the renderers hard to test against a fresh match. The render context a frame is drawn with should carry the scene it draws. Renderers should then read the match, the presentation state and board positions from that context, with no globals involved.

Today RenderContext holds only the canvas, the images and the fonts. Renderers like DrawFigureBoard call free functions: Game() for the turn, GetSquare and IsTarget for the board, VisibleGhostLine for the ghosts, and take the hover square out of the global game state. The scene is becoming an object that owns its Presentation and refers to a Match, so those globals are going away. I'll give RenderContext a const Scene reference as its first constructor argument. I'll also add thin accessors: SceneShown, View for the presentation, and Game for the match. The header only forward-declares Match, Scene and Presentation. View and Game are defined in the source file, which includes the scene header, so the render header stays light.

Renderers also need square positions. The board's origin depends on the background setting, so I'll add BoardOrigin and SquareCentre on the context. They delegate to the free helpers in ui/board_geometry.h, using the match's settings. That way no renderer recomputes the origin itself, and the result matches what the scene uses for slide paths. Every place that constructs a RenderContext now has to pass a scene, and those call sites still need a look. A test should build a match and scene through the fixture and render with them. It should check that a SquareCentre from the context equals the free function's result for the current background, and that a hover square set on the presentation is the one the renderer reads.